When polling falls behind, the poll progress text says nothing about it. The operator sees only the pass's progress and may believe status is current when it is not. While polling is behind, the progress text should add the behind note after the progress, and it should update as soon as that condition starts or ends.

Right now PollProgress::report stores the text in m_text and hands the same text to the reporter. Nothing in the class looks at the health state, so the text cannot know that polling is behind. I plan to keep the pass's own text separately in m_progress. When the PollingBehind entry of state.Health is active, m_text becomes the progress, then ". ", then the entry's text. The reporter gets the combined m_text.

The note can change between reports. So I connect to HealthReport::changed in the constructor and re-report m_progress only when the condition is PollingBehind. The lambda captures this, so the destructor has to disconnect the stored connection. I delete copying so that no copy can keep a second connection to a stale object.

A test should check three things. The text stays unchanged while the condition is inactive. The note is appended when the condition turns active, even with no new pass event. The note is dropped when the condition clears.